Session has become a catch-all object. It carries the run state (busy, line busy, technician mode, stop request, open receipt, queue), the status-bar panel texts, the configuration and identity, and the monitor, and every consumer connects to and reads from this one surface. The window, the console daemon and the tests all depend on everything at once. Session should be split into separate parts that can each be reached and listened to on their own. Configuration values such as the window mode should arrive already typed, not as strings each caller has to parse. Behaviour must stay as it is.

Today MainForm talks to Session directly for everything it needs. It connects to Session::busyChanged for onBusy, and to Session::lineBusyChanged to turn the technician page's sending on and off. It connects to Session::technicianModeChanged to show the technician tab and the fourth panel, and to Session::panelChanged to refresh the status-bar labels. It reads panel(i + 1) and technicianMode() directly, and calls requestStop() in both shutdown() and closeEvent(). In start() it takes config().ServerModalita as text and runs ParseWindowMode on it, so every reader of that field has to know the setting is stored as a string.

The problem is that Session mixes unrelated concerns. Line and run state, panel texts, settings, and the monitor log all share one object and one signal list. That is why a window that only cares about the status bar still depends on the whole thing. I am splitting it into accessors that return the focused parts: runState(), statusBar(), settings() and monitor(). Each part owns its own signals. I could instead keep forwarding signals on Session so that callers stay untouched. That would keep the god object's surface alive and double every signal, so I would rather move each caller to the part it actually uses.

In this file the change is mechanical but needs care. The connects must target the sub-object's address with the sub-object's signal type: RunState for busy, line-busy and technician mode, and StatusBar for panelChanged. The receiver context stays `this`, so the lambdas are still torn down with the form. The initial panel texts come from statusBar().panel(i + 1), and technician visibility in buildStatusBar() and loginTecnico() comes from runState().technicianMode(). Both stop paths call runState().requestStop() before m_station.stop(), keeping the existing order in which an in-flight exchange gives up at its next wait. For the window mode, the settings now hold ServerModalita already parsed, so start() assigns it directly. The ConfigPcPage::saved handler still receives a QString and still goes through ParseWindowMode, so that path is unchanged.

Other callers have to move too. The console daemon's stop signal handler, its monitor and panel hookups, and its reads of iniPath() and config() all change. Since the configuration fields become typed, the daemon's startup line probably needs helpers that turn the port and server switch back into text. The station and programming tests also reach identity, vatTable, panel, queue, receiptOpen and monitor lines, so they have to follow the new accessors.

Tests should pin down that the signals now come from the parts. A QSignalSpy on the run state's lineBusyChanged must see a final false after start-up. Panel 3 must read the register number once it is identified. The monitor's lines must collect what the faults tests wait for. Receipt-open and the queue should read as closed and empty at the end. If all of these match what they were before, the behaviour has stayed the same.